The table-locks file class has thread-safety analysis switched off on nearly every method, and so do the cleanup lambdas the table lock manager uses around it. As a result the compiler never checks that callers hold the database lock before they touch the lock file's bytes, and a missing lock would go unnoticed. The header should state which operations need the database lock, and the analysis should run on these bodies and the undo paths. Opt-outs should stay only where the analysis truly cannot follow the code. Runtime behaviour must not change.

Today nearly every `TVEXTableLocksFile` method carries `VEX_NO_THREAD_SAFETY_ANALYSIS`: create, open, delete and close, the table and record byte locks, the queries, `StoredRecordID`, and the whole-file lock and unlock. Nothing in the header says these need a lock, so the opt-outs hide every call into `FHandle` that needs the database lock, and callers of the class are never checked either. The same goes for the manager's undo lambdas in `LockTableHeld`, `MakeWeakerLocksPhysical`, `LockRecord` and `AddRWLocksBeforeCommit`, and for the `FileLockRelease` destructor. They are either unannotated or, like `releaseTaken`, opted out.

My plan is to put the requirement on the declarations: `VEX_REQUIRES(LPageManager->DatabaseLock())` on the operations that reach the page manager. Those are CreateFile, DeleteFile, OpenFile, LockTable, UnlockTable, the three lock queries, LockRecord, UnlockRecord, LockFile, UnlockFile and `StoredRecordID`. Then I drop the opt-out from every definition. `CloseFile`, `CheckOpened` and `StartPageNo` get no requirement, but they lose the opt-out too, so the analysis still covers their bodies. The alternative the code suggests is to keep the blanket opt-outs and rely on comments. That keeps the gap I want to close, and it only pushes the unchecked zone one level out, onto the callers.

The lambdas are the delicate part. The analysis treats each lambda as its own function, so a body calling `UnlockTable`, `UnlockRecord` or `UnlockFile` needs a requirement of its own. That includes the inner lambdas passed to `Quietly`. I annotate each with `VEX_REQUIRES(DatabaseLockName)`. The exact form of `DatabaseLockName` is unclear to me. It probably names the same capability as `LPageManager->DatabaseLock()` from inside a lambda, where no member path is at hand. A build with the analysis on has to confirm that it matches, and that calls through `ScopeFailure`, `ScopeExit` and `Quietly` do not raise new warnings. `releaseTaken` already notes that it runs inside the call under the locks the call holds, so a requirement there states what the opt-out used to assume. The destructor of `FileLockRelease` is the same case.

Two opt-outs have to stay. `Pause` unlocks and relocks `FCSect` only when `Leave` is true. The analysis cannot follow a leave and enter that depend on a flag, even though the lock is held again on return. `LockTable` needs FCSect held by the caller only when `NoThreadLock` is set, and a requirement cannot depend on an argument's value. I keep both and move their explanations into a short comment above each function, so the reason sits next to the signature.

Nearby files follow the same pattern. `ReadWholeItems` takes a `TVEXDiskPageManager&`, so its requirement is `manager.DatabaseLock()`. The system directory, the active sessions file, the disk record scan's `Next` and the internal file setup in the table data lose their opt-outs, and they are probably covered by requirements declared on their headers. Every caller of the newly annotated methods must either hold the database lock in a way the analysis can see, or be annotated itself. Any warnings will show which callers those are.

No runtime logic changes, so the real test is the build. It should compile cleanly with thread-safety warnings treated as errors. A negative compile check is also worth having: calling `LockTable` or `UnlockFile` from a function that does not hold the database lock should be rejected. The existing lock manager tests should pass unchanged, especially the failure paths, where the undo lambdas give a byte back after `AddLock` or `WriteBuffer` throws.